Today a sent sweep transaction is looked up at most ten times the configured attempts, with the retry delay as the pause. With short delays, this budget is spent in milliseconds. A slow confirmation is then treated as a failure, and the request sends a second transaction. The lookups should instead keep going for as long as the transaction can still land (until its blockhash expires). There should also be a sensible minimum pause between lookups. Tests need a way to shorten these timings.

At present `complete_sweep`, through `sweep`, loops `getTransaction` up to 10 * `retry_max_attempts_` times, pausing `retry_delay_` after each miss. With a 1 ms delay and 3 attempts, the 30 lookups finish in about 30 ms. A transaction that confirms seconds later then looks like a failure, and the caller sends a duplicate. Raising the attempt count would only tie this behaviour to an unrelated retry setting. I want a time-based floor instead: keep looking up until both the attempt budget is spent and a landing window measured from the send has passed. The window defaults to 90 s, roughly when the blockhash would expire. Each pause is `max(retry_delay_, min_pause)`, with a 500 ms floor so the window doesn't turn into a tight poll.

I'll keep these in a small `SweepLookup` struct stored in the pool. It gets a setter that tests use to shrink the window and the pause, and the service keeps the defaults. The header comment on `complete_sweep` needs to describe the new bound. Edge cases to cover: zero attempts with a non-zero window should still look up, and a zero window should fall back to exactly ten lookups per attempt. Tests should pin these down:
- a chain confirming 3 s after send is found with exactly one `sendTransaction` and about six to eight lookups;
- the existing elapsed-time expectation rises to the 500 ms floor;
- cases where attempts outlast the window, and where the window outlasts the attempts.